The main window and its tests use names that hide what things are. The preview window is spelled "Priview" everywhere: its class, its header, the accessor, the loaded check and the unload call. The game's one-second clock is just "Timer1", and the source picture is "Pic1", with "Pic1Origin" beside it. The board layout step is called "FormLoad_For_OpenDialog", and the tile swap and completion check are named vaguely. I want these named for what they do, with the misspelling fixed, so that the code and tests read plainly. The program's behaviour must not change.

The picture-opening tests read the main window's state directly. They check that `Timer1` is active or stopped, compare `Pic1.size()` and `Pic1Origin.fullSize`, call `Timer1_Timer()` by hand to move the clock on, and get the preview through `Priview()` and `isPriviewLoaded()`, holding it as `QPointer<FrmPriview>`. The main window has the same names. `Timer1` is a 1000 ms `QTimer` wired to `Timer1_Timer`. `Pic1` and `PicBG` are unpacked from `pictures.get()`. `frmPriview_` is deleted in the destructor and closed in `Form_Unload`. `FormLoad_For_OpenDialog` is the override that lays out the board, and it is called from both `startUp` and `FormLoad`, not only around the open dialog.

Nothing is broken. The need is readability. "Priview" is a misspelling that has spread into a header name, a class, a member, three methods and every test that touches the preview. "Timer1" gives no hint that it is the game clock, which matters because the header also holds `TimerHotKey`. `Pic1` already carries the comment "the source picture", which is a sign the name needs the comment to make sense. The layout method's name points to one caller when it really lays out the board for every caller. `MoveObjects` swaps two tiles, and `Check` shows the completion window once the board is solved.

I'll rename them outright rather than keep the old names as aliases or forwarding wrappers. A wrapper would leave two names for each thing, and the misspelt one would probably creep back into new code. Since the tests reach into these members directly, they have to move in step anyway. I'll rename the header itself so that the include reads correctly, and update every include of it: the main window's source and header, this test file and the preview tests. Other test files and sources that include the old header or use the old names still need a search.

Some things must stay exactly as they are, because they are behaviour and not names. The preview's window title is already "Preview" and is asserted that way. Settings such as the `LastImage=` entry the tests look for are keys on disk, so renaming members must not touch any stored string. A settings key built from a member name would need care, though that still needs a look. The `override` on the layout method means the base interface (probably `MainWindowState`) has to be renamed too, or the build fails. That is a useful check that nothing was missed. The `std::tie` in the constructor and the `std::move` of the origin in `startUp` and `takeLateReopening` only change names.

Beyond these tests, the completion window code and anything else that calls `MoveObjects`, `Check`, `Priview` or `UnloadPriview` needs updating. Comments that mention the old names should be updated too, so the text matches the code.

For tests, no new assertions are needed. The point is that every existing check still holds under the new names. The clock is active after a cancelled or refused open and stopped after a successful one, the seconds keep counting, and the source picture has the expected sizes (400×300, 800×600, 1080×1080 from a 10000×10000 original). The shown preview is closed by an open and can be shown again. If the whole suite compiles and passes unchanged apart from names, the rename has kept the behaviour intact.